The enemy kind tables are hard to read and easy to get wrong. Each part row is a long run of bare positional numbers (sprite kind, hp, shape, offsets, action, coin, score, children). Nothing shows which number is which, and a swapped offset or coin value compiles silently. Each stage file also carries its own small wrapper helpers for gauge offsets, kinds and single-part kinds. I want part and kind rows to say which field each value sets and leave the rest at their declared defaults. The tables should then read plainly and stay consistent across stages.

Today a part row is built with MakePart, which takes eight positional values plus an optional children list and copies them into a PartSpec. Fields past children, such as the gauge offsets, restAngle and timer, can only be set afterwards. So one stage file wraps it in Part with gauge arguments, another has WithGauge, and both define their own Kind and single-part helpers that assign fields one by one. A row like MakePart(413, 900, {60,30,0}, -10, 75, 430, 8, 200, {1}) says nothing about which number is the offset and which is the action.

PartSpec and EnemyKindSpec are already aggregates with default member initializers, so C++20 designated initializers fit directly. Rows can name only the fields they set, and field order is enforced by the compiler. For that to work without warnings about missing initializers, I give shape, children, parts and roots explicit = {} initializers. MakePart then has no purpose and goes away, and each stage's Kind, Part, WithGauge and SinglePart helpers go with it. Post-construction patches like the restAngle, armoured, corePart and placement assignments become fields in the row itself. I still want one shared helper, OnePartKind, because several kinds are a single part that is also the only root. Writing parts {part} and roots {0} by hand each time invites mismatch. Craft can then set the shared shape and score on its part and pass the kind fields.

Every table file's rows need rewriting with the same values. Designated initializers must follow declaration order, so for example speed goes before corePart. The old MakePart test is replaced by one that checks OnePartKind keeps the named kind fields and leaves the others (armoured 0, active 1, state 0, placement kBack, finish null) at their defaults, and that roots come out as {0} with the part intact.